CComObject-based classes have no cleanup step that runs while the object can still be reached through AddRef/Release/QueryInterface. A class that holds things pointing back to itself, such as sinks or child objects, has nowhere safe to drop them during destruction. It needs an ATL-style hook so that teardown stays safe.

Today the destructor of CComObject<T> only stores detail::kDestroyingRefCount into m_dwRef and returns. Once Base's own destructor starts, the derived vtable is gone, so a release that calls back into the object would not reach CComObject's QueryInterface or Release overrides. Classes that hold references back to themselves therefore have no good moment to release them. The guard count is already set so that stray AddRef/Release calls during teardown cannot bring the count back to zero and destroy the object twice. That makes the spot just after the exchange the right place for a hook. I follow ATL and add a no-op FinalRelease to the base, next to FinalConstruct, and call it from ~CComObject after the exchange. Classes can hide it with their own version, just as they already do with FinalConstruct. I call it from the most-derived destructor rather than through a virtual call in the base destructor, because a virtual call there would dispatch to the wrong level.

I also include Dispatch.h here, probably so that dispatch-based classes get their declarations through this header. A test should do two things. First, it should check that a derived FinalRelease runs once when the last Release happens. Second, it should check that an AddRef/Release pair or a QueryInterface called from inside FinalRelease still works and does not delete the object again.